A print job gathers every page in memory until the document ends. Only then does the front end get the whole document, and only then does it render the PDF. For long print runs, such as many employer forms, memory grows with the page count, and nothing gets written until the last page is done. I want each page to go to the front end as soon as it is finished, carrying its own set-up, and the document should stop holding it. A document that is kept for reading back should still hold all its pages, as it does now.

Today the print engine opens a PrintDocument at StartDoc and adds an empty page at each NewPage. The page's set-up (caption, picture, font) is taken lazily at the first item or at the end. Every page stays in the document until EndDoc, and then the document-finished handler receives all of them. The bench code renders the PDF inside that handler, so the whole document has to exist in memory before any output is written.

The fix I want is a per-document page sink, made by a front-end factory when the document opens and stored on the document. When NewPage starts the next page, or EndDoc closes the document, the engine first snapshots any pending set-up and then hands the previous page to the sink. It pops that page from the document. The snapshot has to come before the handover, or the page leaves without its caption. I could instead let the finished handler walk a partial document, but that keeps everything in memory until the end anyway. A per-page callback without a per-document object would make it hard for the PDF writer to hold its QPdfWriter open across pages. So the sink is made from the document, which lets it see the title, and the finished handler can reach it through document.pageSink to finish the file.

For edge cases: with no sink maker set, behaviour must be unchanged and pages stay on the document. The first NewPage has no prior page, so nothing is handed over. Items placed before any NewPage already go onto a first page, and that page should be handed over like the others. The bench harness has to set and clear both the maker and the handler around each print, including when a click throws. The test fixture also has to reset the maker, the handler and the keep-documents flag in TearDown so later tests aren't affected.

The test should run with documents not kept. It prints two pages and checks that the sink holds only "Page 1" right after page two starts, and both captions after EndDoc. It also checks that the finished document carries the same sink and has no pages left.